The benchmark suite times a pick only together with the frame rendered after it, so the cost of gathering hit records is hidden inside the full render time. I want a separate measurement of just the hit-record collection for one pick, at cube sizes 3 and 5. That way regressions in picking itself can be seen.

BM_Pick today builds a Scene, performs a pick, and reports in milliseconds on real time. It skips with an error when no facelet is hit. Its timing includes the frame that follows the pick, so the hit-record pass is mixed in with rendering. I want a benchmark that calls only the hit collection. I'm placing it beside BM_Pick and using the same Scene(400, N) setup. The pick region is centred at window coordinates 200,200 in a 400×400 viewport, so it should land on the cube. The hits go into a 512-entry uint32_t buffer, and the call gets scene.Cube(), the camera from scene.Gl(), and the region. The routine being timed is CollectPickHits from interaction/PickHits.h, so the file needs that include. I still need to check that those accessors and PickRegion's fields match what I assume.

This work should be much faster than a full frame, so I'll report in microseconds. I won't use UseRealTime, because no GPU frame has to finish. DoNotOptimize on the buffer keeps the loop from being optimised away. As a sanity check, the benchmark should skip with an error if the last call returns zero or fewer hits. That way a wrong region can't quietly time an empty pick.